The parameterised legality tests cover pinned pieces only. Nothing checks king steps or the moves of a side that is in check. These paths are about to be reworked for speed: king moves are to be judged before they are made, and non-king replies to check are to be limited to squares that answer the check. A mistake there would quietly accept illegal moves or reject legal ones. I want position-based cases for both paths, run under the same test as the pin cases, so that each path has to give exactly the answers the full check gives today.

Today EnginePinTest runs only PinCases. Each case is a name, a FEN, a move and whether the move should be accepted, and the test asserts that a move is accepted only when the king stays covered. In LeavesKingAttacked, a king move, an en-passant capture and any move made while in check all fall back to InCheck(OtherSide) after the move. So the cheap pin lookup is the only part with its own tests. The other paths lean on the full attack test. I am about to change that. King moves are to be judged inside ApplyMove before they are made, using an attack test against a chosen occupancy (IsAttackedThrough). Replies to check by other pieces can then be limited by EvasionSquares. Castling and en passant keep the full test.

The pitfalls are easy to name, so I want a case for each. A king stepping away along the rank of a rook that checks it must be rejected. Testing the destination with the king still on its old square would hide the ray behind it, and that is the point of passing occupancy explicitly. Stepping off that rank must be accepted. The king taking a guarded rook is illegal, and taking an unguarded one is legal. A king may not step next to the enemy king but may keep its distance. The king may capture the checking pawn. For the checker-and-between logic, a rook that blocks on the checking rank is fine and one that moves elsewhere is not. A rook that captures the checker is fine, but one that stops a square short is not. A bishop may take a checking knight, but a knight check cannot be blocked, so a bishop move into between-space must fail. In double check neither a block on the rank nor one on the diagonal may pass, while a king step must. Finally, a pinned bishop cannot interpose even on a legal blocking square. That case shows the pin test and the evasion restriction must both apply.

I am adding these as a second array and a second INSTANTIATE_TEST_SUITE_P under the name KingAndChecks, reusing the same test body and the same name generator. A separate fixture would add nothing, because the assertion is identical. The separate prefix keeps failures on the pin side and the check side apart in the report.

All these positions use bare kings plus a few pieces, so they are easy to check by hand. They pin down accept/reject only, not how the answer is reached, so they should hold both before and after the engine rework.